The saved-data tests cover one situation twice. One test checks that a best-times Clear whose save failed is still applied once the folder becomes writable again. A second, separate test checks that such a pending clear keeps an entry another window stored in the meantime. The second test copies the first one's setup step for step, including the whole six-click route through Options and Best Times to clear layout 0. That click sequence appears in both places and can drift apart. The tests should be merged into one that covers every outcome of the pending clear, without losing coverage or the root-only condition.

Right now AClearThatFailedStaysClearedOnceTheFolderRecovers loops over a bool `ranked`. It puts the players registry in a folder that is not writable, clears layout 0 through the options, and gates the program just after that point. It checks that the registry did not change, restores the folder to 0700, and releases the gate. Finally it expects layout 0 to be eight "nobody" entries, or "amy" at the head when a won game was ranked. APendingClearKeepsAnEntryAnotherWindowStoredSince repeats almost all of this. The only difference is that while window A is held at the gate, a second sandbox with HOME pointed at A's home wins as "bea". After that it expects "bea" at the head and "nobody" everywhere else.

The duplication is the problem. Both tests spell out the same six clicks: options, best times, clear, confirm, best-times OK, options OK. They also share the gate, chmod and layout-1 checks. The second test is simply a third way the pending clear can end, so it belongs as a third case of the first test.

I am replacing the bool with an enum of three outcomes: ENDS, RANKED and ANOTHER_WINDOW_STORES. The SCOPED_TRACE text is picked per case. The six clicks move into a static helper next to the other session helpers, so the merged test states the clear in one line. I am keeping `then == RANKED` wherever `ranked` was used before, so the first two cases behave exactly as they did.

The third case needs root. Only a root process can write into a folder the ordinary-user program may not. The old test skipped unless both runsAsRoot() and programsCanRunAsTheOrdinaryUser() held. The merged test already skips entirely when programs cannot run as the ordinary user. For the rest, I use `continue` for that one case when not running as root, rather than skipping the whole test, so the first two cases still run everywhere they did before.

The other window's work goes between the "clear's save did not fail" check and the chmod, just as in the old test. It runs in a fresh ProgramSandbox and plays wonGameUpToTheName("bea") with enterAndQuit, pointing HOME at box.home().path(). It must exit cleanly and leave "bea" at position 0 of layout 0 before the folder recovers. Two details differ from the old test. Its session started with PlayerSession(1000), while the merged one uses seedTime. I should check that this does not matter for a session that only clears and quits. The old one also called sa.quit() explicitly. In the merged loop, the non-ranked path probably quits the same way the ENDS case already does, but I need to confirm that against the lines I am not changing.

What the test pins down stays the same. In every case the clear really failed at first: the registry equals `before` at the gate. Layout 0 then ends as eight "nobody" entries, with "amy" or "bea" at the head depending on the case, and layout 1 is untouched. For the third case this means the clear removes only the entries the table showed when the player cleared it and keeps an entry stored later. The comment above the test gets a sentence describing this third outcome, and the old test and its comment go away.